After a click in the editor that the page has not yet reported, the keys the person types are held and sent together once the page catches up. Commands from the application are not held. Format, undo, redo, set selection, find reveal and view mode are sent at once, so they reach the page before the click and the held keys. They then act at the old caret or selection, ahead of text that was typed before them. These commands should wait with the held keys and reach the page in the order given. Other messages should still go straight through.

Today, `post` sends any message at once when `isReady_` is set, and otherwise queues it in `pendingMessages_`. Separately, after `pointerPressed` the controller holds typed keys in `heldKeys_` while `unseenPresses_` is above zero. When the page's report of the press arrives, `releaseHeldKeys` sends them all as one held-keys message. So a format or undo posted between the click and that report goes out right away, ahead of both. `inStepWithKeys` tags such commands with the count of keys let through to the page, but the held keys have not been let through yet. That tag cannot order the command after keys that are still in the controller.

The fix is to hold these commands alongside the keys. I'll record each one with the number of held keys that came before it. On release, I'll send the keys in slices, each command after its share, and then any remaining keys. A single list of keys and commands mixed together would also work. But it would change `heldKeys_`, which other code probably builds on, for example `holdKey` and `heldKeysMessage`. So I'll keep a second vector of (keys-before, message) pairs. The same set of command types decides both this holding and `inStepWithKeys`. I'll move the list out into one helper so the two places can't drift apart.

Edge cases. A command posted after a click but before any key has a count of zero. Release must still send it, so the early return on empty `heldKeys_` has to go. I clamp the count to the current key count in case the keys shrink. Messages outside the list, like `setAppearance`, still go straight through, and before ready everything still goes to `pendingMessages_`. I need to check that `send` still runs the released commands through `inStepWithKeys`, so that they carry the right key count. I'll also check that the page honours `afterKeys` even when earlier keys are still waiting for their text to render.

Tests. A controller test should be ready, then pointer-press, then format, two keys, undo, one key and setAppearance. setAppearance must go out at once. After the page reports the press, the order must be format, held keys (2), undo, held keys (1, "c"). A page test should send a bold format whose `afterKeys` counts typed keys that are still waiting on a large document, and expect the bold markers to land after the typed text.